When Logger.ini is corrupt, the program falls back to default settings but leaves the bad file where it is. So the "could not be read" complaint comes back on every start until the user fixes the file by hand. A FIFO with that name is worse: opening it blocks start-up indefinitely, because nothing ever writes to it.

The wanted behaviour is to keep a corrupt or non-regular Logger.ini for the user to inspect, put sound defaults in its place, and say so once. Later starts should then read cleanly. A folder of that name should still be left alone.

Right now load() checks QFile::exists, writes defaults if the file is missing, and opens the file with a plain QFile. It reads up to kMaxFileBytes + 1 bytes. If the file is oversize or does not parse, it reports Unreadable and returns defaults without touching the file. The current test asserts exactly that: the bytes on disk stay unchanged. Two things go wrong with this. A plain open on a FIFO waits for a writer that never comes. And a garbage file makes the same complaint come back on every launch.

My plan is to open through the regular-file helper from data/regularfile.h, which the CSV path is also starting to use. Its result can be Missing, Failed, NotRegular or Ok, and I branch on that instead of calling exists(). I only read when the result is Ok. When nothing parses, I remove any older Logger.ini.bad, rename the current file to Logger.ini.bad (reached through a new badPath()), and save the defaults. The result is Reset only if both the rename and the save succeed, and Unreadable otherwise. That way a read-only folder never claims a reset it did not make.

I considered deleting the bad file or overwriting it in place. I rejected both because the user loses whatever they were editing. A FIFO counts as not parseable, so it gets renamed aside too. A directory named Logger.ini is different: it is the user's own doing, renaming it would be surprising, so it stays Unreadable. Missing or Failed after the create attempt also stays Unreadable. The main window's start-up message has to change to name the .bad path, and it must only appear on Reset, not on the following run.

The tests should cover each corrupt input: the empty file, the wrong field counts, the out-of-range values and the oversize file. In each case, seed an older .bad file first to prove it gets replaced. Then check that the result is Reset, that .bad holds the original bytes, that Logger.ini now holds the formatted defaults, and that a second load gives Read. A separate test makes Logger.ini a FIFO with mkfifo and checks that load returns promptly with Reset, that .bad exists, and that a regular file now stands in its place.